Fernhold can take still photos but cannot record video. Users want to record what the camera shows, with sound or without it, into a Videos folder that follows the desktop's user-dirs setting the way photos follow Pictures, or into a directory they choose. They also want to start recording at launch from the command line and keep it going until the program ends, for unattended captures.

The command-line parser already takes --photos as a directory, rejects an empty --settings value with a usage error, and fills Options. I need three new inputs. The first is --videos DIR, where an empty value is rejected just like an empty --settings value. The second is --record, which sets options.record directly. The third is --no-audio. I parse that one into a local noAudio flag and then store it as options.audio = !noAudio, so the default stays audio on and the Options field reads positively. I keep videoDirectory as an optional and leave it unset when --videos isn't given. That way the folder code can fall back to the desktop default. I don't want to resolve the path here in the parser.

For that fallback I'm generalising the Pictures lookup rather than copying it. It becomes userMediaFolder, which takes an XDG key and a fallback folder name, and photoFolder turns into a thin wrapper around it. photoName gets an extension parameter so recordings are named like photos but end in .mp4. The recorder itself and the code that reads options.record and options.audio probably still need a look elsewhere. Tests should cover four things: an empty --videos value gives the usage error; --no-audio makes audio false and leaving it out makes it true; XDG_VIDEOS_DIR resolves to its folder plus Fernhold; and a missing entry falls back to ~/Videos/Fernhold.